Text output sends glyphs that can never appear on the page. The TrueType image path drops a glyph only when its image lies wholly to the left of the page. Glyphs wholly to the right, above or below the page are still downloaded or cached and sent to the printer. Fixed-pitch runs are worse: they send every glyph, even long after the run has left the page. This wastes printer memory and job size, and it churns the download cache. Glyphs wholly off any side of the page should print nothing. Glyphs that partly overlap the page must still be sent so the printer clips them at the edge.

Today `QVTTImageOut` computes each glyph's image origin `at` from the glyph position plus `ptlOrigin`. It skips the glyph only when `at.x + gb->sizlBitmap.cx <= 0`, so only the left side is tested. `QVFixedTTImageOut` walks all `count` glyphs, stepping by `dx`/`dy` taken from `ulCharInc`, and has no page test at all. Anything to the right of or below the page therefore reaches the cache or the inline strip output.

For the proportional path I plan to test all four sides against `pdev->psoCurrent->sizlBitmap`. A glyph is dropped when its image ends at or before the left or top edge, or starts at or past `right` or `bottom`, so a partly visible glyph is still sent. When there is no surface, I keep the old behaviour: `right` and `bottom` become `INT32_MAX` and `top` becomes `INT32_MIN`, leaving only the left test active. Adding a bitmap size to an extreme coordinate could overflow a `LONG`, so I widen those sums to `LONGLONG`. `INT32_MAX` needs `<cstdint>`.

For the fixed-pitch path, a per-glyph skip does not fit, because the run advances in one direction. Once a glyph origin passes the far side of the page in that direction, every later glyph is further out. So I end the loop at the first such glyph rather than testing images. The bound comes from the shared text helpers, `QVGlyphRoom` and `QVPastRoom`, which also serve the device-font writers. `QVGlyphRoom` pads the page by a margin derived from the font's reach, so an origin past that margin means the whole image is off the page. It returns an unbounded rectangle when the surface, metrics or transform are missing, and then nothing is cut. Reversed runs test the left side: `dx < 0` against `room.left`. Glyphs before the page in the run's direction are still sent and clipped by the printer. That is acceptable, but it could use a look later.

Tests should cover the proportional path at each edge. A glyph with `at.x == right` is dropped, while one a pixel inside is kept. The same holds at `bottom`, and an image ending exactly at `top` is dropped. A glyph straddling an edge is sent. Without a surface, only the left side is filtered. Coordinates near the `LONG` limits must not overflow. For fixed runs, forward, reversed and vertical runs should each stop once they pass the padded page, and a run fully on the page should send every glyph.